The error page and the server-check page in the admin console still read the host's request object directly and have to be wrapped to fit the console route table. They should take the page context like the other console routes, so request values come through one reader.

Today Error_Main and ServerCheck_Main take only RequestState. That is why the console registration wraps them in StatePage. Inside, they go straight to state.host.Request. Error_Main uses QueryStringValues and QueryString for errnum. ServerCheck uses ServerVariables for SCRIPT_NAME and the other parameters, and a trimmed Form("classname"). Because of this, these two pages bypass the request reading that the page context offers. I am changing both to take (RequestState&, const ConsolePage&) and to read through page.request. Then the registration can name them directly, like Login_Main.

Behaviour must not drift. The errnum check has to keep its meaning: present but non-numeric still triggers AlertBack. Has and Raw need to match the old QueryStringValues-nonempty and raw QueryString. The classname now comes from form.Text. I should check that Text trims as Trim did, since an all-blank entry must still return early. PagePath and ServerParameters now take the reader, and SCRIPT_NAME goes through it. Tests should pin down the non-numeric errnum alert, the absent errnum case, and a whitespace-only classname.